Some farms whose every input lies within its allowed range still produce emissions or footprints below zero, where none can be negative. Examples include the feed-efficiency adjustment at the top of its range, manure bought in by the thousand tonnes, and thousands of young heifers on a hundred cows. A negative result should be fixed, not tolerated. For every year of a run, each annual mean of every emission series should be zero or more. So should the carbon dioxide of fuel, lime and urea, and the milk's greenhouse-gas, water and fossil-energy footprints. The only exceptions are the crops' carbon-dioxide uptake and the farm's net biogenic carbon dioxide.

Today the footprint code works out the fertiliser nitrogen bought as urea as the crops' need less the usable manure nitrogen, and it does not stop at zero. The existing footprint test pins this down. With 100 t DM of 5 % manure, 3500 kg of usable N meets a need of 1792 kg. The test expects the carbon row for fuel, lime and urea to hold fuel carbon dioxide plus 3.6666667 × 0.1 × (1792 − 3500), which is a negative urea term. Buying more manure drives that row lower without limit. The field sweep also carries a list of fields allowed to leave negative rows. The list includes FeedEfficiencyAdjustment, FeedDigestibilityAdjustment and TargetMilk at 0.01, where the surplus heifers' credit outweighs the milk's footprint, and FeedProperties(5,3), where a fibre-free hay diet gives negative enteric methane.

I want to fix these at their source rather than clamp the summary. Urea is spread only for the nitrogen the manure leaves the crops short of, so manure beyond the need saves nothing. The heifer credit and enteric methane paths probably need similar floors; I still need to look at where each is computed. Once those fixes are in, the four sweep exemptions go. The two about finishing cattle stay, since there a negative net weight sold is a real consequence of the input.

The sweep varies one field at a time to its edges. It checks only the summary's rows, and the summary leaves some series out. So I am extending its child-process runner with an optional `afterRun` callback. After a successful run, the callback writes the annual means of every gas but the carbon-dioxide equivalents to a file, and every series of those gases can then be checked. Only the carbon-dioxide Field and WholeFarm series are exempt, because they are uptakes by their meaning.

That is not enough for mid-range values on a realistic farm. I am also adding a RunFarm test. It loads an example farm by file name and sets one value: FeedEfficiencyAdjustment 2.0 on dairy_grazing.frm, then ImportedManure 1000 and 9999, and YoungHeifers 5000 on dairy_confined.frm. It writes the farm, runs the driver for two years, and asserts success. For each year it checks the YearMean of every Source for ammonia, hydrogen sulfide, methane, nitrous oxide, carbon dioxide and VOC, skipping the two uptake series. It also checks the AnthropogenicCo2 and Footprint rows of the greenhouse-gas table, plus the water-use and fossil-energy footprints. Failure messages name the gas, series and year.

The hand-worked hundred-cow dairy changes as well. Its manure supplies 1255.8 kg more nitrogen than the crops take, so the urea credit disappears. Carbon row 5 becomes 53992.87 and the dependent rows shift with it. The urea unit test becomes a table of four cases: no manure, manure short of the need, manure of 3500 kg N (well beyond the need of 1792 kg), and 100000 t. In each case the urea term, its resource greenhouse gas (3.9 per kg) and its energy (30 per kg) must match the shortfall and never go below zero.